The publish-latency benchmark and the broker soak test each carry their own copy of a helper that runs the Qt event loop until a condition holds or a timeout passes. The copies have drifted apart: the benchmark takes its timeout in seconds and polls every 5 ms, while the soak test takes milliseconds and polls every 20 ms. Please have both programs use one shared wait, with timeouts in milliseconds everywhere. Both should keep waiting for the same conditions and the same lengths of time. While in the benchmark, give the repeated "no timestamp yet" sentinel a single name.

In the benchmark, `waitUntil` is a template in an anonymous namespace. It builds a `QEventLoop` and a `QTimer` that polls `done()` every 5 ms, arms a `singleShot` of `seconds * 1000`, runs the loop only if `done()` is not already true, and returns `done()` at the end. The soak test has nearly the same function, but its timeout is already in milliseconds and it polls every 20 ms. Two copies that differ in unit and poll rate invite mistakes: the same call reads as ten seconds in one file and ten milliseconds in the other. I am moving a single `waitUntil` into a shared header that both programs include, and dropping the local copies. The benchmark no longer needs `<QEventLoop>` directly. The soak test still uses `QEventLoop` in `runFor`, so its includes stay.

Milliseconds is the right common unit because the soak test already works that way and the benchmark's feeder interval is already in ms. The shared helper takes an optional poll interval. The soak test passes 20 at each of its three call sites so its behaviour is unchanged. The benchmark calls it with two arguments and gets the default. That default should not be much coarser than the 5 ms the benchmark used before, and I still need to check that it is acceptable. Polling rate only affects how soon a wait notices the condition, not the recorded latencies. Those come from steady_clock stamps taken in the direct-connected slot.

Each benchmark call site has to be converted by hand. The connect wait goes from 10 to 10000, the settle pause from 1 to 1000, and the arrivals wait from 10 to 10000. The feeder deadline was `readings * (intervalMs + 50) / 1000 + 30` seconds and becomes `readings * (intervalMs + 50) + 30000` ms. That is the same budget without the integer division truncating it downward, so it can only get slightly longer. The product is still computed as before, so overflow behaviour for very large arguments does not change. Missing one of these conversions would turn a ten-second wait into ten milliseconds. The connect wait would then fail straight away with "the publisher or the subscriber did not connect", so each number needs checking.

Separately, `SteadyClock::time_point{}` appears in four comparisons as the "not yet stamped" marker. I am giving it one name, `kNever`, so the intent is readable and every use agrees on the same value. The `arrivals.at[seq] == kNever` check in the subscriber slot also gets braces, since it runs to two lines.

To verify, the shared helper's contract needs to hold. It returns true at once when the condition is already met, without entering the loop. It returns false once the timeout passes with the condition still false. It returns true as soon as the condition flips on a poll tick. Running the benchmark with its defaults should still connect, feed every reading and report the same latency statistics. A forced connection failure should exit with status 1 after about ten seconds, not immediately.